The test suites should keep compiling and checking the same values once the map cell and static record structs use a byte-exact, packed layout that matches the files. Today they pass the 16-bit fields (Tile, ID, Color) straight into gtest assertions and vector pushes, which probably stops building.

In this file, Ids pushes record.ID straight into a vector of uint16_t, and one test hands ReadMapBlock(...).Cells[0].Tile directly to EXPECT_EQ. Both take their argument by const reference. If TStaticRec and TMapCell are packed to match the on-disk layout, the two-byte members can sit at odd offsets, and the compiler will probably refuse to bind a reference to them. The one-byte fields such as X, Y, Z and Altitude can still bind, so they can stay as they are.

The cheapest fix is to make a prvalue copy at each use and leave the struct and the assertions alone. In EXPECT_EQ a unary plus does this, because it promotes the field to int and still compares against the same literal. In Ids, std::uint16_t{record.ID} makes a temporary of the right type without a narrowing cast. I prefer this to a static_cast everywhere because it is short and cannot silently truncate. The same idiom has to go into every test file that reads Tile, ID or Color, and both sides of a field-to-field comparison need it. The tests should still pin down exactly the values they checked before.